Routine name mangling does its own character-by-character lowercasing and dot replacement, while other parts of the SQL layer handle case through the shared text helpers. This duplicates logic that can drift apart. It should use the common case handling and keep producing exactly the same names.

Today mangledRoutineName walks the Oracle name one character at a time. It turns each '.' into "__" and lowercases every other character with std::tolower, casting through unsigned char. That is the only reason this file includes cctype. Next to it, sqliteObjectName already defers to rtl::upperCase. The lexer's own upperAscii and a date helper's manual lowercasing are being folded into the rtl text helpers as well, so this loop is the odd one out. Composing rtl::replaceAll(oracleName, ".", "__") with rtl::lowerCase expresses the intent in one line and lets cctype go.

The order matters less than it looks, because lowercasing does not touch '.' or '_'. Either order gives the same string. One thing still needs a look: std::tolower depends on the locale, and rtl::lowerCase probably covers ASCII only. So non-ASCII bytes could come out differently, which is worth confirming. A test should pin names such as "PKG.Proc" mapping to "pkg__proc", several dots, an empty name, and a name with no dot.